The two picture-writing functions, the one that writes the mask image and the one that writes candidate pictures, report failures through a required output string reference. Callers that do not care about the message still have to declare a throwaway string. The error message should become optional to pass, and should match how error out-parameters are passed elsewhere.

Today `write_mask_image` and `write_candidate_pictures` take `std::string& error` and return false with a message naming the file, or the source that could not be read. A reference forces every caller to supply a string. Switching the parameter to `std::string*` lets a caller pass null when it only needs the bool. It probably also makes the out-parameter visible at call sites, where an `&` shows up. An overload without the error argument would double the surface of both functions, so I prefer the pointer.

The definitions have to change too. Every place that assigns the message must check for null before writing, including any helper that forwards the error. Every caller needs `&error` in place of `error`. The boolean results and the documented behaviour stay as they are. Tests should pin down both cases: a null error pointer on an unwritable folder still returns false without crashing, and a non-null pointer still receives a message naming the file.